The same "split text into lines, each line keeping its trailing newline" logic lives in two places. One copy is private to the config-processing code and the other is declared in the OS-protection security helpers. Splitting lines should be one shared text utility, so all callers behave the same and there is one thing to maintain.

Today the security helper header declares linesKeepingEnds for the protection actions in security.cpp, ksz.cpp and macint.cpp. The backup/config-processing code has its own anonymous-namespace splitKeepingEnds with the identical contract: each line keeps its "\n" and the last line may have none. The two are duplicates. Text decoding and file reading already sit in the general text utilities next to decodeText and readTextFile, and line splitting belongs there too. So I move linesKeepingEnds into that module and declare it beside decodeText, adding the QStringList include there. I drop it and its QStringList include from the security helpers. ConfigProcessing::run then calls vexafunc::linesKeepingEnds and the local copy goes away. I keep the security name rather than splitKeepingEnds, since the protection actions probably call it unqualified inside vexafunc.

Those callers still need a look. Their definition has to come out of the security helper source. Any file that used QStringList only through the security header now needs its own include. A test should pin down the edge cases. An empty string yields no lines. A text ending in "\n" has no trailing empty line. A final line without a newline is kept. Consecutive newlines yield single "\n" entries.